Several features are only half wired into the main window. An area shot from the Get Image tab never hears the mouse presses and releases that land on the main window, and nothing tells it when the main window is being moved or sized. The Clipboard tab is not told when the clipboard changes, so it misses new content. It also has no picture list or picture files to work with. Its colour list offers no copy-format menu. The colour slots never show which ones are in the current harmony. The main window should route all of this to the right place.

In FormCreate the main window builds the tabs and wires a few callbacks. onShotEvent forwards capture events to getImageTab. onOwnClipboardWrite sets clipboardTab->SkipNextChange so our own writes are ignored. Nothing handles clipboard changes from outside, though, so the Clipboard tab never captures them. TClipboardTab is built with only the main window, but it now needs a picture list and picture files. I'll hand it MakePictureList() and MakePictureFiles() from picture_lists.h rather than have the tab find its own, so the wiring stays in one place. I add onClipboardChange, which calls clipboardTab->CaptureClipboard(). SkipNextChange is already set once at startup, so the first notification, likely our own, should be skipped.

The Get Image tab now exposes AreaShotWants and AreaShotWindowMove for its area shot. The main window has to ask whether a press or release at a screen point belongs to the selection. It must also report when the window starts or stops moving or sizing. I wire areaShotHitTest and onAreaShotWindowMove as plain lambdas into getImageTab. The main window then needs no knowledge of the selection itself. How the message loop calls these hooks still needs a look.

The clipboard colour list should reuse colorArea->ColorFormatPopupMenu as its CopyPopup, so the formats match the colour area. The pointer lives as long as the colour area. colorArea is probably created before FormCreate reaches this point, but I should confirm that. MarkHarmonySlots(count) marks slots 0 through count-1 with SetSlotMarked and clears the rest, up to kSlotCount. It returns early when colorArea is null; SavePaletteCells already checks colorArea before using it. Tests should check that count 0 clears all slots and that counts at or above kSlotCount mark them all. They should also check that an outside clipboard change reaches the Clipboard tab while our own write is skipped.